Showing a refusal or a failed lookup to the user is still done by hand at each call site in the import handler. For a failed result it calls show(). For a refusal it unpacks the text, style and title into MsgBox. The pattern is noisy, easy to get wrong, and repeated. Import and delete should report refusals the same way, in one line per check.

In frmImporFile::cmdImpor_Click, the correction check asks runs::returnExists whether a return exists for the period. If that lookup fails, the code calls exists.show() and returns. If the lookup succeeds but finds no return, it builds a Core::Refusal from runs::missingReturn(period), passes its text, style and title to Platform::MsgBox, and returns. The branches are four and five lines of ceremony around one decision. I want a single refuse helper that accepts either a failed Platform::Result or a Core::Refusal. It should show the message and return true when the caller must stop, so each guard becomes one line. The delete form gets the same treatment: a Refusal can show itself, so MsgBox no longer needs its fields spelled out there.

The order of checks must stay the same. refuse(exists) goes first, and *exists is read only after it returns false. For a Refusal, refuse should always show and return true. That keeps the missing-return branch stopping just as it does now. Refusal needs a show() method, and I still need to check how refuse is overloaded or declared so both kinds resolve. A test should confirm three things: a failed lookup shows its error and skips the import, a missing return shows the missing-return message and skips the import, and an existing return goes on to importInvoices.